In the insurance items shell, choosing the insurance class from the class drop-down should reload the window for that class in a fixed order: the payment big classes first, then the payment item grid, then the matching-category entries of the edit menu. No test covers this through a real click and keypress. A wrong order or a missed reload leaves stale or inconsistent lists in front of the operator, so the order should be pinned down.

The shell tests already check that a second `ShowForm` brings the window forward without reloading anything. After `ShowForm(nullptr, 901)`, the class combo still holds a single entry and `mint险类` reads 901, while the grid probably still lists class 697. That state is a good starting point. If the operator picks the one entry that is already current, the current index does not change. So setting the index from code would probably not exercise the path that matters. I want the real interaction instead: click `cmb险类`, wait with `QTRY_VERIFY` until its popup view is visible, then press Return on the view. That way the activation signal the UI relies on actually fires.

To check the order, I clear `comlib::traceSink()` just before the click, so only the reload's queries are recorded. I then find the first traced statement that mentions each of 保险支付大类, 保险支付项目 and 医保对照类别. A table may be queried more than once, so I compare first occurrences only. Each must be present; on failure the full trace is dumped to make the problem readable. The indexes must be strictly increasing, and `mint险类` must end up 697. The test needs `QTest`, `QComboBox` and `QAbstractItemView` included. Whether the shell's handler already follows this order still needs a look.